Paths of members that get reported are built even when nothing is reported. This happens each time the reader finishes a list entry. It also happens in the hours check, in the class-name check and in the integer reading. In each case the full path of every entry is built up front, even when the config is fine and the path is never used. Large lists pay for this on every load. The work should happen only when a diagnostic or refusal actually needs the path. Every message and every reported path must stay exactly as it is now.

Today `Reader::finish` builds a `MemberPath` for each entry frame before it calls `finish_counted`. It copies `list_path(frame.list)` and appends `current_item().class_name`. `finish_counted` uses that path only when `repeats` is non-empty, which is the rare case. So a clean document pays one vector copy plus one string push per entry for nothing. The top and settings roles also pass ready-made paths, though those are cheap. Elsewhere the same pattern appears. `check_entries` builds `entry_path = below(path, item.class_name)` for every item. `to_int64` and `unlock_time` take a `MemberPath` by value, and they use it only on refusal.

I'll change `finish_counted` to take a callable instead of a path. The callable returns the path, and the function calls it only inside the `!repeats.empty()` branch. Each role passes a lambda. The entry lambda captures by reference and reads `frame` and `current_item()` when it is called. That is fine because the call happens synchronously inside `finish_counted`, and `current_item()` still refers to the same item at that point. I'll make it a template parameter rather than `std::function`, so there is no allocation or type erasure. The declaration in the class becomes a member template. The definition lives in the same file, so instantiation poses no problem.

The other sites follow the same idea. `to_int64` and `unlock_time` become templates on `Path&&` and call `path()` on the refusal returns. `read_wipe` passes a lambda. `check_hours` takes the list path and builds the hours path through a local lambda only when it pushes a diagnostic. `class_name_diagnostic` takes the list path by const reference and builds `below(list_path, class_name)` only when it returns a diagnostic, so its header declaration and comment change too. `check_entries` keeps building `below(path, item.class_name)` only for the unknown-members call, and only when there are unknown members. Any other callers of `to_int64` or `unlock_time` still passing a plain `MemberPath` need a look, since a path object is not callable.

Tests should pin down that the paths stay identical. That covers repeated members at the top level (empty path), under settings, and inside an entry (list path plus class name). It also covers the hours diagnostics and not-a-class-name, whose paths are built differently now. Refusals for a too-large or non-numeric wipe timestamp should still carry the timestamp path.